The test harness can only run a scripted game to completion and then inspect it. Tests need to act on a game while it is still running: close its window, watch its dump output, and read its memory use. This is how they check that long play does not keep growing and that shutdown behaves correctly.

Today the test helpers offer only runScript. It writes the script, runs the game through a shell, waits for it to exit, and returns status, stdout, stderr and the dump lines. A test cannot reach the process in between. I want a start call that returns the game's pid. The command execs the binary, so the pid belongs to the game and not to a wrapping shell. That matters for signals and for reading /proc/PID/status, which is where VmRSS-style fields come from, read as kB and returned as -1 when the file can't be read.

The collect step polls waitpid with a deadline. When the deadline passes it sends SIGKILL and reports 128 plus the signal number, so 137. Reading dumps mid-run needs care: a line still being written has no trailing newline, so only complete lines count. Tests should pin down memory staying roughly flat across a long run. This likely ties in with afterPass only keeping pass times on scripted runs, and with the startup probe device being dropped.